Much of the code marks shared members as guarded by a mutex, but the locks are still taken with plain standard-library mutexes and guards. Clang's thread-safety analysis does not see those as acquiring anything, so the guards are never really checked and unlocked access to guarded members goes unnoticed. Every lock site should use the project's own annotated mutex and lock types, with no change in runtime behaviour.

In the install service, `downloaderMutex_` and `pathMutex_` are locked with `std::lock_guard<std::mutex>`. The same holds for the reporter, the log forest, the transcript, the plugin table, the client auth refs, the downloader's wake and slice-manager mutexes and the producer config. The config header already includes "pulib/ThreadAnnotations.h" and marks its members `GUARDED_BY(mutex)`, yet that `mutex` is a `std::mutex`. The analysis cannot see a `std::lock_guard` take the capability, so it has nothing useful to check. I am switching each guard to `PULIB::MutexLock` and the mutex members to `PULIB::Mutex`. The other members' declarations live in their headers, which still need a look and the same change. I prefer this to keeping the std types and adding annotations at each call site, because that would scatter assertions and still leave the locks invisible to the analysis.

`MutexLock` is a scoped guard like `lock_guard`, so every critical section keeps its exact extent. That matters most in `startDownloader`: the `cancelled_` check and the start of the new transfer must stay under one lock, so that `cleanup` either finds the transfer or cancels first. The downloader source gains `<mutex>`, probably because something else there still uses the standard header. Here I also move the "InstallService.h" include into the project include group. A build with `-Wthread-safety` should come out clean, and the existing cancel and cleanup tests should pass unchanged.